The store's orders-and-recordings code has grown duplicated and redundant in several places, and it needs tidying without any change in behaviour. The month-file path is built by hand in two places. Encoding an order for writing has two copies of the same error handling. A stored order line is parsed twice per order during a fetch. The code also carries a video-only load entry point that nobody needs, a hand-written wait that the standard library already performs, and two extra fields that only hold the replaced maps. One source for each piece matters because the copies can drift apart.

Several small duplications have piled up in this store. tepThangHienTai builds the path from the folder, the prefix, the current month and ".jsonl". ghiDonDaDoi builds the same string by hand for a month it read earlier, because it must use that month and not call thangHienTai again. I'll add a static helper that takes the month as a parameter. tepThangHienTai will pass thangHienTai() to it, and ghiDonDaDoi will pass its saved thang, so both build the path the same way and the month is still read only once.

ghiLoDon wraps d.thanhDong() in a try/catch and turns any std::exception into a LoiTep naming the order. The batch code already has the same wrapper as a file-local maHoa. I'll make that a public static on LoDon, documented as throwing LoiTep naming the order, and call it from ghiLoDon. This keeps one wording for the message. A test should still check that an order that fails to encode makes ghiLoDon throw LoiTep with its id in the text, and that nothing is written.

In LoDon's constructor, giongDaLuu parses the stored line with docDoiTuong. If the order is not skipped, the constructor parses the same bytes again to find the dropped codes. I'll parse once into an optional object and pass it to giongDaLuu, which moves into an anonymous namespace because only this file uses it. The edge case is a stored line that does not parse. Before, giongDaLuu returned false and the dropped-codes block did nothing. With the parse done first, an empty optional leads to the same two outcomes. As the new comment says, nothing parses JSON between the parse and the two checks that read it. Tests should confirm that unchanged orders are still left out, that changed ones still record the codes they drop, and that a corrupt stored line still leads to a rewrite.

napTep starts the recordings thread with std::async and then adds a ChoVideo guard whose destructor waits on the future. A future returned by std::async with launch::async already blocks in its destructor until the task finishes. So the guard adds nothing, even on the exception path. I'll remove it and explain in the comment why the thread is finished before this and video go away. napVideo only checks the thread and forwards an empty orders list to napTep. I'll remove it and its declaration, and check that nothing else calls it.

In chiMucLo, after doiBang and swap put the grown maps into the store, the leftovers are swapped into dongCu_ and maCu_ so they are freed with the batch, and the optionals are reset. The optionals can simply keep whatever they end up holding. When swapped in, they then hold the replaced maps, and when not used they hold the grown copies. Either way the memory goes with the batch, which is the aim, so dongCu_ and maCu_ can go. The assignment of daDoiBang_ probably keeps this block from running twice, so leaving the optionals filled should be harmless. Still, I'll check whether anything later tests dongLon_ or maLon_ for having a value.

The header comments need to match. ghiLoDon should no longer say the sync engine calls it, since the engine goes through ghiDonDaDoi. The comment on dongLon_ should explain what the optionals hold after the swap.